Two benchmark programs each carry their own identical helper that reads a resident-size figure in KiB from /proc/self/status. If one copy is fixed or changed and the other is not, the two benchmarks can report memory differently. One shared definition is wanted so the numbers stay comparable.

Today this benchmark defines statusKib in its anonymous namespace. It opens /proc/self/status and looks for the first line that starts with the given key. It returns the first space-separated field after the key, parsed with toLongLong, or -1 if the file cannot be opened or no line matches. The other benchmark has the same function, with a comment that it gives peak and current resident size in KiB. I move the function into a shared header, procstatus.h, and include it in both files.

Both files keep their own anonymous namespaces for what is local to them, such as StallWatch here. Callers probably still use the name statusKib, so the shared header must keep that name and signature. It should also keep the exact behaviour, including the -1 sentinel. The build setup needs a look to confirm the header is on both targets' include paths. The header needs its own QFile and QByteArray includes rather than relying on what each file already pulls in. While in this file, I wrap the long selectAllMs line, which is formatting only. A test worth having: a known key returns a positive value, and a missing key returns -1.